The on-disk layout under `.fernwhisk` is defined in several places. The run-state module owns the workspace directory, ledger and run-state paths. Every other module joins its own file names onto that directory: the handoff file, the receipts folder, the receipt JSON and `RECEIPT.md`. Handoff and receipt code pull in run-state headers just to find a directory, and the handoff file rebuilds the run-state path by hand. We want one authoritative place that answers "where does Tovo keep X in this workspace", so the layout cannot drift between modules. The resulting paths must stay exactly as they are today.

Right now `handoffPath` joins `records::workspaceDataDir` with `HANDOFF.md`. `writeHandoff` calls `ensureDir` on that same records directory. It then builds the run-state path itself by joining `runs` and `<runId>.json`, falling back to `<run-id>` when there is no ID. The ledger line reads `records::ledgerPath`. The handoff code depends on `records/run_state.hpp` only for path helpers. The inline `runs` join also copies the private `runsDir` helper in the run-state module, so if someone renamed that folder, the handoff text would quietly point at the wrong file.

I'm moving all of these locations into a `config` paths header: `workspaceDataDir`, `ledgerPath`, `runsDir`, `runStatePath`, `handoffPath`, plus the receipt directory and file paths. The old declarations and definitions come out of the records module entirely rather than becoming forwarding wrappers. That way there is no second way to spell a path. Every caller has to move together: the run and forecast ledger setup, `saveRunState`/`loadRunState`/`listRunStates`, the receipt writer (which now only needs `run_id.hpp` for `isPlainRunId`), and the approval tests. The public `handoffPath(cwd)` in this file stays. It still resolves `cwd` against `currentDir()`, treats an empty value as ".", and then calls the config helper. The `<run-id>` placeholder is passed through as the ID unchanged.

Nothing should change at runtime, so tests should pin byte-identical locations. The handoff text should still list the run state under `.fernwhisk/runs/<id>.json` and the ledger at `.fernwhisk/ledger.jsonl`. The handoff file should still land at `.fernwhisk/HANDOFF.md`. The existing approval test already compares state and ledger file contents before and after a waiting resume. Once it reads paths through the config helpers, that comparison is a good check that both sides agree.